The text-fit test only looks at the frame and the pages, never at the settings side panel. A label or button in that panel could be cut off, shortened, squeezed hard or run into another in either language, at the design size or at twice that, and nothing would catch it. The test should also check the settings panel, opened over the last page, in both languages and at both sizes, with the same whole-and-apart requirement as every other text.

Today EveryTextShowsWholeAndApart loops over languages, then pages, then the 1x and 2x sizes. For each combination it resizes the main component, picks the page, pumps until idle and runs findTextFitProblems. The side panel behind menuButton is never opened, so its texts are never checked. To add it, I turn the nesting around so size is the outer loop inside each language. Then, after all pages at a given size, the last page is showing and I can open the panel over it. The resize also runs once per size instead of once per page. The pump, find and expect steps repeat, so I move them into a small lambda.

The panel slides in and out through the Desktop animator, so pumping until idle alone may not be enough. I wait until the animator is no longer animating the panel and isPanelShowing is true before I check it. After hideSidePanel I wait until it is settled and not visible, so the next language or size starts clean.

The walker also needs a change. With the panel on top, its texts would be compared for overlap against the page texts underneath, which it hides, and that gives false reports. The walker already scopes an unrolled page's texts to itself, so I extend that to any always-on-top child, restoring the old scope afterwards. The test should show that the panel's texts fit in both languages at 1x and 2x, and the trace should name the settings case.